Result boxes on the calculation forms need to behave exactly like NC number formatting. A result should show the floored word: 12.3456 shows as 12.345, and -0.0004 shows as -0.001. When a variable is passed in, it should be left holding the floored value, so later arithmetic uses what the operator sees. A value that is not finite, whether NaN or an overflow to infinity, must end the computation and leave the box untouched. Some windows also need to recompute when their drawing takes the focus, not only when an entry box loses it.

Today `CalcForm::SetResult` takes its value as a plain `double`. It can format the box text, but it cannot write the floored value back to the caller's variable, as the FormatNcNumber convention does. So a result shown as 12.345 leaves 12.3456 in the variable, and later steps compute with a number the screen never showed. I plan two overloads. One takes `double &` and floors the variable in place. The other takes `const double &`, so a temporary expression binds there and is only formatted. The comment in the header is updated to say this.

The test needs to pin down several things. Flooring goes toward negative infinity, which is why -0.0004 becomes "-0.001". The variable `kept` reads 12.345 afterwards. An expression such as `-0.0004 + 0` still works through the const overload. Both `std::nan("")` and `1e308 * 10`, which overflows to infinity, must throw `RuntimeError`. After the throw, "Text3" must be missing from `Texts()`, so the check for a finite number has to happen before anything is stored. A test file using `std::nan` needs `<cmath>`.

For the focus behaviour, I want a form to opt in by calling `RecalcWhenPictureFocused()` in its constructor rather than making every window do it. The test window opts in, and the existing test then moves the focus to `Picture1`. The counter is expected to rise by two. That is probably one recompute for the text box losing the focus and one for the picture gaining it, and I still need to confirm that against the window code. The repaints just before must still leave the count unchanged.